Listing sessions is slower and noisier than it needs to be. Each session's status file is found by building a full control endpoint path, then opened by its absolute path. On Linux, /proc is opened afresh for every check. Each read also updates the access time of a file the daemon touches every second. Listing should read the status files for many sessions cheaply and leave them untouched.

Today gatherSessions builds a controlEndpoint for every name up front. It hands endpoint.path to readStatusFile, which derives the status file path from the socket path and opens it absolutely. The stopped check then snprintf's a /proc path and opens it for each pid. Building the endpoint for sessions that answer from their file is wasted work. So I'll open the control directory once, as a StatusFileDir built from controlDir() and held for the whole loop. I'll call readStatusFile with that handle and the bare session name. I'll call controlEndpoint only for the names that fall through to fetchStatuses, which keeps the asked and endpoints vectors in step.

On the reader side, the handle also carries the euid and a /proc descriptor. If the directory fails to open, the read just fails, and that name goes to the socket query. Where no /proc descriptor exists, stopped returns false. This needs the base/Paths.h include for controlDir(). A test should check that a fresh status file from a session still answers without a socket query. It should also check that a stale or missing file falls back to fetchStatuses at the right index.